The module simulator can only delay every reply by the same amount. A slow flash that takes much longer to acknowledge page saves cannot be imitated. That leaves the program's save timeouts and progress handling untested. We want a separate save latency, settable from the command line.

Today the serve loops on both platforms read the delay straight from options_.faults.latencyMs before sending whatever Feed returned. The responder knows which commands it answered, but the serve loop only sees bytes. So the responder has to decide the delay itself and expose it. In Feed I reset delayMs_ to 0. For each request that actually gets a reply, I raise it to saveLatencyMs when the command is kSave and that value is positive, and to latencyMs otherwise. I take the maximum because one read can hold several frames, and the batch goes out together. Dropped, silenced or empty-reply requests add no delay, which matches the old rule that nothing is sent for an empty reply.

Both serve loops read ReplyDelayMs() under the image mutex and wait on the stop event for that long. The tool gains a save-latency option. Tests should pin down four things. A save gets saveLatencyMs. A read still gets latencyMs. A save with saveLatencyMs 0 falls back to latencyMs. A batch with mixed frames reports the larger delay.